Three "refused after reading little" tests each declare their own identical local struct for a named file made of a repeated pattern. I want that shape defined once, next to writeRepeated, so the three tests stop drifting apart and new tests of this kind can reuse it.

Right now filesThatCannotBeValid_areRefusedAfterReadingLittle declares a local struct Case holding a name, a pattern string and a copies count. The code-page settings test and the language file test declare the same struct with the same fields. Each builds its cases from that struct, sets SCOPED_TRACE from the name, and passes pattern and copies to writeRepeated. The struct only exists to feed writeRepeated, so it belongs in the helper header beside that function. I'll call it RepeatedFile and keep the field names and order, which means the brace-initialised lists need no edits.

The other option would be a helper that takes the list and runs the loop. I'm not doing that, because each test checks different things inside its loop. This change should not alter any behaviour. The cases stay the same: "0 bytes" with zero copies, the 279-line file, the 1,000,000-line file and the 50 MB line. So the existing tests already pin it down, as long as all three still compile and pass after switching to the shared type.